Several tests and a benchmark each carry their own copy of the code that stops a child process such as rigctld, flrig or the X server: terminate, wait, kill if needed, wait again. The copies are drifting apart, and one skips the not-running check. I want one shared way to stop a child, used everywhere, so they all behave the same.

Today this test's cleanup stops m_rigctld inline. If the process is running, it calls terminate, waits up to 3000 ms, calls kill if the wait fails, then waits another 3000 ms. The remote-server test has the same block word for word. The real-flrig test has a file-local stop() that returns early when the process is not running. The latency benchmark has stopRigctld(), which has no such check and is called twice on the same QProcess. Four copies of one sequence will drift. I'll move it into a shared header, childprocess.h, as stopChild(QProcess&). Each caller includes it and drops its own copy, and the local helpers go away.

The shared version should keep the early return for a process that is not running. That makes the benchmark's calls safe even when rigctld has already exited. It is also harmless in cleanup after a test that never started the child. The 3000 ms waits should stay the same so timing in CI doesn't change. The order in cleanup stays as it is: the display is reset first, the child is stopped next, and the radio goes last. I still need to check that the header builds in both the test and benchmark targets. A test should confirm that a child which ignores SIGTERM still ends up killed.